The port monitor's periodic scan lists the serial ports on the GUI thread every interval. Listing the ports takes a while, so the UI stalls on each tick. The listing should happen off the GUI thread, while the arrival and removal signals still come on the GUI thread. Deleting a monitor in the middle of a scan must not crash or touch freed memory.

Right now the scan timer's timeout calls scanPorts, which calls SerialPortEnumerator::availablePorts directly and then compares the result with m_knownPorts. All of this runs on the GUI thread. I'll split scanPorts in two. scanPorts stays synchronous for callers who want a list taken now, and a new comparePorts does the diffing. The timer will instead start QtConcurrent::run on availablePorts through a QFutureWatcher owned by the monitor. The watcher's finished signal comes back on the GUI thread and feeds comparePorts. I'll skip starting a new job while one is still running so that only one list is taken at a time. The job is a free function and captures nothing of the monitor, so it can outlive the object. The watcher dies with the monitor, and the finished connection goes with it, so a late result is simply dropped.

The test needs to pin down that last case. Over several rounds it creates a monitor with a 1 ms interval, adds a board entry so the list differs from the monitor's own, waits briefly, deletes the monitor and removes the entry. After the loop it waits for the pool to finish and then flushes posted events. If any late list were delivered to a freed monitor, the address sanitizer would catch it.